The Help menu's Feedback and website commands are wired three different ways. The month window and the to-do window each keep their own "open contact page" and "open website" callbacks, and these have to be filled in one by one. The panel opens the pages itself whenever a shell is present. The result is that one window can show these items while another hides them, or they can open different pages. They should behave the same in every window and be set up once.

T_Main has two public std::function members, OpenContactPage and OpenWebsite. BuildMenus connects Feedback1 and OrvaneWebsite1 to them through a capture of this, and UpdateMainMenu hides each item while its member is empty. Every other Help and window command in this file already goes through the context's AppWindows (windows.ShowHelp, windows.ShowAbout, windows.ShowPrint). These two pages are the odd ones out. That is why they can drift apart from the to-do window and from the desktop panel, which calls shell_->OpenUrl with ContactUrl and WebSiteUrl. I'm moving both onto AppWindows and reading them from there, the same way the neighbouring commands are read. Visibility stays tied to whether the hook is set, so a run without a shell still hides the items. The separator N1 and the Help submenu logic stays as it is.

The same move has to happen in the header, where the two members go away. It also has to happen in T_ToDo, where ShowCalendar becomes windows.ShowMonth, and in T_DesktopWindow, which then needs a hook and not shell_ != nullptr. The appcontext include moves to session/. Whatever fills these hooks probably has to change too, and still needs a look. The test should check that every AppWindows hook is set. It should trigger Feedback1 and OrvaneWebsite1 in the panel, month and to-do windows and check that each opens the contact page and then the site root, in that order.